The Cluster menu can display a cluster's overlapped specimens, its coordinate vectors and several difference views, but it cannot show the cluster's shapes in principal-component space. Users want a checkable "Display Morphospace..." command that opens this view in the right pane, the same way the other cluster displays do.

The command table in this file is the single list of command IDs with their menu text, which carries the & mnemonics, and their status-bar help. Each cluster display such as ID_CLUSTER_DISPLAY_COORDINATES is listed here, and the menu builder and the tree's command routing look the entry up by ID. A new morphospace display therefore needs its own entry. I am placing it right after the coordinates entry so the table order matches the menu order: Specimens, Coordinates, Morphospace, then the "Display Differences" submenu. I am using "Mor&phospace..." because "p" does not seem to clash with the other cluster items, and the ellipsis follows the other display commands.

Other places have to change with it. IsCheckable needs the ID, CreateMenus needs an AddAction call, and DisplayKind has to map the ID to RightPaneKind::Morphospace. That enum value, and probably a pane that draws it, still need a look. The menu-structure test should pin down the exact text, help string and position. The tree test should confirm that OnCommand with the new ID opens the Morphospace pane.